Several source files no longer match the project's formatting rules. Some lines run past the column limit, the columns of the `ButtonStations` table in the controls window do not line up, and a trailing comment in the controls window header is misaligned. Anyone who runs the formatter gets a large unrelated diff, and that noise buries real changes in review. I want these files brought into line with the configured style so the formatter reports nothing. Runtime behaviour must not change at all: the same buttons, pictures, offsets and rivets must be drawn in the same places.

Right now the controls window has code that works but is not laid out the way the formatter wants. Several lines are too long: the two static `QImage` initialisers in `FramePicture`, the picture-loading loop in the `ControlsWindow` constructor, the second `drawImage` call in `DrawControlButton`, and the range-for over the four rivet corners in `PaintRivets`. The `ButtonStations` initialiser is also aligned by hand into columns, but `Station::PhotonTorpedoes` is wider than the first column allows, so the second row is out of step with the first. These were probably edited by hand without running the formatter afterwards. The same drift shows up in the window-position code, the fuzz target, and the header's `buttonRect` and `held_` comment.

I will run the project's formatter and keep its output, not wrap lines by hand. Hand-wrapping would drift again the next time someone edits these files. Raising the column limit, or turning formatting off around these blocks, would only hide the problem. The formatter's choices are mechanical. Assignments break after the `=` with a continuation indent. The `drawImage` arguments line up under the opening parenthesis. The range-for breaks after the colon. The station table's columns are widened to fit the longest name. None of this touches an expression, so the pressed and raised offsets, the frame images and the rivet pattern stay exactly as they are.

One spot needs judgement and not just reflowing. In the window-position code, a nested conditional that picks minimized, maximized or normal would wrap badly. Pulling it into a small helper that takes the sub-window reads better than a three-line ternary. That helper must return the same state in the same order of checks: minimized first, then maximized, else normal. I also need to check that inline comments such as the one on `held_` line up with their neighbours, since the formatter aligns trailing comments across consecutive lines.

Because the behaviour is meant to be identical, there is no new behaviour for a test to cover. The existing tests and the fuzz target should still build and pass unchanged. What would hold this in place is a formatting check that runs the formatter in dry-run mode and fails when it would change something, so these files cannot drift again. If I pull out the show-state helper, a short test that it maps each window state to the expected show command would be cheap and worth adding.